The backup benchmark times an export, a restore into an empty database, and peak memory. It does not cover one case users do hit. A user restores, with "Skip existing", an archive made before the sync repair gave their rows new ids. Restore should recognise every row by its old id and leave it as it is. It must write no duplicates and report no errors. We want that path measured at the benchmark's full size, and we want the benchmark to fail if any renamed row gets written again.

Right now `main` builds the source database, exports it to an archive, and restores that archive into an empty target. It compares the restore against the SQLite floor and prints peak memory. It exits non-zero only when `r.errors` is non-empty. The restore service is gaining a map from old ids to new ids, loaded from what the sync repair remembers. That map lets an archive made before the repair still match existing rows. The map is consulted for every id and reference column of every row, so its cost should be visible at 130,181 entries. Correctness is also cheap to check here.

I need a target whose rows have all been renamed, as the repair leaves them. Driving the real sync repair would probably need sync state that this benchmark doesn't have. I'll reproduce its outcome directly in SQL on the restored target instead. For each synced table (accounts, categories, transactions, recurring_transactions, reconciliations), I insert one preference per row. Its key is `RenamedIds::preferenceKey(QString())` followed by the old id, which probably yields the shared prefix. Its value is 'new-' plus the id. Then I update each table's own id and its references to the 'new-' form. Split lines keep their own id, as the service's column lists say, but their transaction_id and category_id follow. Foreign keys are turned off before the transaction, because the pragma does nothing inside one. They are turned back on after the commit.

Some edge cases. NULL references stay NULL, because 'new-' || NULL is NULL in SQLite, so a top-level category's parent_id isn't damaged. The service also maps categories.account_id, transfer_link_id, transfer_dest_account_id and recurring_id. My updates rename only account_id, category_id, parent_id and transaction_id. That matches the repair only if `build` leaves those other columns empty, so I still need to check `build`. If it fills any of them, they must be renamed too. Otherwise the skip would find a stale reference that points nowhere.

After renaming, I run `importBackup` again on the same archive with `BackupImportMode::SkipExisting` and time it. I print the time, the number of ids the target remembers as renamed (from `RenamedIds::load`), rows skipped, rows written and errors. The exit status then requires three things: the first restore had no errors, the second had no errors, and `again.imported()` is zero. A single written row means a renamed row went unrecognised and was duplicated, so that must fail the run. The header comment gets a sentence describing this extra phase.

The benchmark only checks totals, so a unit test should pin the details. Restore the fill fixture, rename it as the repair would, and restore the old archive with Skip existing. Every row should be skipped and nothing written. Every reference kind should be covered: the transfer pair, the schedule's posting, a child category, a category tied to an account, and split lines whose parent transaction was renamed.